Today each filter dialog draws its 1:1 preview pixel by pixel through its own copy of the colour rule. The row functions that the filter itself runs, including the CPU-specific paths, are not used. The preview is wanted at 1:1 through those same row functions, so that what the user sees is what the filter produces. It should match the plain pixel rule on every path the CPU supports, and it should leave pane pixels outside the picture untouched. Ending the dialog should reset the pan, any drag and the "show original" state, while keeping the zoom and fit levels.

Each dialog currently overrides RenderPreview and hands ComposePreview a per-pixel lambda: Posterize with the division count, Solarize with the scaled threshold and channel, or CutLowBits with the masks. The same dialogs already provide a PreviewRowRule that wraps the ActiveRows functions for the same settings. So the 1:1 picture runs on a different code path from the filter. The two can drift apart, and the per-pixel path gets none of the row paths' speed. I am dropping the RenderPreview overrides and letting the base dialog compose the 1:1 picture from the row rule. The comments about "last accepted value" and "no early return for 0, 0, 0" move onto PreviewRowRule, where they now belong.

The base class gets a compositor that takes the pane buffer, origin, visible size, pane size, scroll, the image, and a RowRule. An empty RowRule means the image is shown as it is. This keeps the "preview off" case and the "show original" case on the same function. They do not need a second compositor that could disagree on placement or on blending.

The risky parts are in the compositor. It filters rows in pieces, probably through a fixed scratch buffer, so rows wider than a piece must be split and stitched back without an off-by-one at the seams. The scroll offset into the image and the pane origin must be applied independently. Pixels outside the visible rectangle must not be written at all. A visible width of zero must draw nothing and must not crash.

The test should pin all of this against a plain account rather than against the old code. For each row path the CPU reports, skipping the rest, I build a posterize rule through RowsOf(path) with RowStores::kCached. I run it over three cases. The first is a 1300-wide pane with a 1290-wide visible strip, placed at an origin and scrolled into a 1400-wide image, so rows are longer than the pieces. The second is a plain 40 by 30 fill at the corner. The third is a visible area of zero width. Each case runs both filtered and with an empty rule. The buffer starts at 0xABCDEF, so any stray write outside the visible rectangle shows. Inside it, the expected value is BlendOnChecker of the pane coordinates with Posterize of the source BGR, or the raw BGR, and the source alpha. The image is random, but a quarter of the bytes are forced to 0 or 255 so that the alpha extremes and posterize boundaries actually occur. The seed is fixed so failures reproduce.

The dialog's end path now calls preview.Home() on the preview object rather than on its view. That is a good moment to state what Home guarantees, since the dialog relies on it. I am extending the existing drag-and-zoom test. It starts a drag and turns on show-original, then calls Home. It checks that Zoom stays at 1 and Fit at 5, that ScrollX returns to 0, and that neither Dragging nor ShowsOriginal remains set. A reopened dialog then comes back at the same level, not scrolled, mid-drag or stuck on the original.

I also need to check the other places that may still override RenderPreview or call ComposePreview with a pixel lambda. The header comments of this test file should mention the new coverage, and the test needs filtered_preview.h and pixel_rules.h included.